Voice recordings made in the page and saved as WebM have no Duration, so players cannot show their length or let the user seek. Stored recordings should carry how long the recorder ran. Picked audio files and non-WebM recordings should stay exactly as given.

Today addAudio calls prepareAudio right on the engine thread and stores the result as it came. Browser recorders probably write WebM without a Duration, which is why playback can't show a length or seek. The page knows how long it recorded, so I'll let the bridge pass that as durationMs. It defaults to 0 when the field is missing or not a number. I'll thread it through addAudio into prepareAudio, which writes the Duration only for audio/webm with recordedMs above 0. A file that can't be repaired is kept as it is. The size check runs after the repair because the repaired file is slightly larger.

Writing the Duration copies the buffer, so that work shouldn't run on the engine thread. addImage already uses background() and then store(), so I'll pull that into a shared prepareThenStore template rather than copying the callback. Tests should check that a Chromium recording gains the Duration element and grows by the expected bytes. They should also check that a 0 length, and the ogg type, leave the bytes unchanged.